When a collector answers late, sampling can show wrong values. After a read times out, the pass goes on to its next reads, so an answer that arrives late can land in the cells of a different command. On the QDL3 and KEJ1 pages that can put a raw value in a measured cell, or show a clock or threshold the monitor never sent for that read. A pass should stop at the first read that gets no answer in time, and a late answer must never fill another command's cells, even over a long sampling run. Separately, the format-error line for a bad KEJ1 file should name the line number, not just the bad token.

Today the KEJ1 late-collector test samples until the monitor has seen at least seven requests, because a sampling pass keeps going after a read that gave up and asks for all six of its values. That is where the swapped cells come from. The first read times out, the next request goes out, and the answer to the first read arrives while the pass waits for the second. The page then fills the second command's cells from the first command's frame. Checking each frame for well-formedness does not catch this, since the frame really is a valid answer, just to a different request.

The behaviour I want is that a pass ends at the read that gave up, and the next pass starts a period later. By then the late answer has arrived, and it should be dropped before anything new goes out. I could try to match each answer to its request by command code and discard mismatches. Stopping the pass is simpler, though, and it holds for every command on both pages. It also matches the idea that a monitor answering late counts as a failed poll, not a partial success. The reset-item case elsewhere follows the same rule: the line has to settle before the next exchange. Probably the same drain-before-send step serves both.

The existing KEJ1 test changes. It now ends once three requests have been seen, and it asserts that every request the monitor received carries command 0x42, the pass's first read. If any other command appears, the pass went on after the timeout. The poll counters still have to add up: PollSuccessCount stays 0, PollFailCount is at least 2, and the sum equals PollCount. The sample button must come back up afterwards.

A short simulated delay does not show that late answers stay out of the next pass over time, so I am adding a fixture with a collector 7 seconds late on the real clock. It samples for a minute at the default period, with the fast-timing override reset. A timer checks the cells every 20 ms and releases the button once the minute has passed. For QDL3 I check three things over the whole run. Each measured cell is either its original text or "7.000". Each raw cell is its original text, "111.000", or empty. Each switch cell is its original state or "1". The clock label must not change, since no clock read ever goes out, and every frame the collector saw must carry "61" at the command position. For KEJ1 the clock, threshold and fuse labels must not change, though the fuse label may go blank. No row may show 111.000 as its measured value or 7.000 as its raw value. Every request must again be 0x42. In both tests PollFailCount must reach at least 5, with no successes.

The edge cases are an answer arriving just as the next pass begins, and the button being released while a read is still pending. The minute-long run with fine-grained checks is meant to catch both, at the cost of a slow test.

The file-format message changes too. The channel-file readers now go through a record reader that reports which line is at fault. For the KEJ1 file with a bad value, the message window should read "格式错误:第3行: 300" rather than only the token. The record is still left untouched and exactly one error box still appears.